The test harness's window manager always answers promptly, so tests never see how the viewer behaves under a slow or loaded window manager. Tests need a way to make the harness window manager answer late, in a controlled way, for a bounded stretch of a test.

Today WindowManager only starts the window manager process, reports its kind() and ends it in the destructor. There is no way to make it lag. I want a scoped object: while it lives, a background thread stops the process with SIGSTOP for stopped_ms of every period_ms, then sends SIGCONT and sleeps out the rest. An object whose lifetime is the busy window makes tests hard to get wrong. A pair of start/stop calls could leave the window manager frozen if a test bails out early on an ASSERT. A std::jthread with a stop_token fits because its stop request and join are tidy.

busy() is const and returns a unique_ptr holding pid_. That keeps Busy non-copyable while still letting a caller hold it as a local. The destructor has to request a stop, join, and then send a final SIGCONT. The thread checks for a stop only at the top of its loop, after a SIGCONT, and the window manager must never stay stopped, or later teardown through end_child would hang on it.

One edge case: period_ms must not be less than stopped_ms, or the second sleep is negative. sleep_for then just returns at once, but callers should pass sane values.

The implementation goes in the source file, which needs <chrono>. The header needs <memory> and <thread>.

A test should check that the window manager still manages windows correctly, only late, while a Busy object is alive. It should also check that the process runs on normally once the object is gone.